Generate Code and Diagram reopen closed tabs before they run, but the case where a closed tab's file cannot be opened again, for example because a folder of the same name now sits in its place, has no defined outcome. In that case the output pane should name the file that was not generated and not report success. Tabs that are still open should get their text as usual. Diagram should leave every editor and file alone, and no message box should appear.

At present both commands reopen closed tabs, which GenerateAndDiagramReopenClosedTabs covers, but nothing pins down what happens when the reopen fails. I still need to check the reopen path when the file is a directory. It probably either fails silently or drops the generated text for gen_api_demo.c while still printing the usual success line. It might also raise a message box, which would stall the test. The output pane should instead say "Start Generating...", followed by "gen_api_demo.c was not generated: it has no open editor window." and nothing more. The tab must stay closed rather than be recreated empty.

The cause is that generation writes its text into an editor found by file name. A failed reopen leaves no editor to write into. So the missing target has to be reported and skipped rather than treated as done, and the other targets must still be filled. That is why the test checks that gen_api.h's editor has more than 10 rows. Diagram has the same dependency on the gen.diagram tab. Without that tab it should change no editor and write nothing except the solution file. I check that gen_api.h's file text is unchanged and that TakeBoxes() comes back empty. The new TreeComparison include on the application side probably serves the Diagram step's comparison, which I still need to look at.

For the test I close each tab with WM_CLOSE and pump until idle. Then I delete the file and create a directory at its path, which makes the reopen fail reliably. The test asserts the exact output text, that the tab is absent, that the open editors are filled, that gen_api.h's file text is unchanged, and that no boxes appear.